When a network file fails to load or insert, or loads only in part, the status message can add where the old bytes of an unfinished rewrite of that file were kept. Today that note is worked out from the file's name again, separately from the read, and for a failed load only when the message is built. The name is relative to the folder the program started from, so by then it may lead to a different file, and the note can point beside the wrong one. The note should always describe the file that was actually read.

At present, `NetworkDocument::open` and `NetworkDocument::insert` pass the plain name to `platform::open_to_read`, which walks it into a `Destination` internally. When a read fails, they simply return false. The old-bytes note is added later in one of two ways. `load_failure` appends `old_bytes_words(path)` to the reason when it builds the message. A read that finishes only in part appends `old_bytes_words(name)` directly. In both cases `old_bytes_words` calls `platform::kept_old_bytes` on the string, which resolves the name a second time. So the file read and the file whose neighbouring copy is reported come from two separate walks of the name. Nothing ties them together, and the one in `load_failure` happens at message time rather than at read time.

The cause is that the document discards the walk it read through. A relative name, or a link along the way, can lead somewhere else between the read and the lookup. A note reading "its old bytes are in …" is only useful if the copy sits beside the file that failed. The platform side now offers a `Destination` overload of both `open_to_read` and `kept_old_bytes`. That means the document can walk the name once, read through that walk, and ask about old bytes for that same place.

My plan has four parts:
- Build a `Destination` at the start of `open` and of `insert`.
- Open through it.
- Make `old_bytes_words` take the `Destination` rather than a string.
- Have every refusal in those two functions append the note to `read_reason_` at the moment it fails, through a small helper that appends and returns false.

This covers the open failure, the import and SBML conversion failures, the not-a-network first line, the parse refusal in `open`, and the `.ssa` and merge refusals in `insert`. Since the reason now carries the note, `load_failure` must stop appending it. Otherwise the note would appear twice, and it would still be a second lookup by name. The partial-read branch switches to the same place as well.

I considered keeping the string form and only resolving the name earlier. That would still be two walks, and no different in substance. Putting the lookup inside `open_to_read` would be wrong for another reason: reading a file has no business knowing about rewrites.

There are some edge cases to think through:
- When the walk itself fails, `open_to_read` sets the reason from the walk. `kept_old_bytes` on a place that reached nothing probably answers empty, but I want to confirm that, since `held()` is -1 there.
- If any refusal path can leave `read_reason_` empty, appending would produce a reason that starts with "; its old bytes". `load_failure` would then take its non-empty branch with odd wording, so I will check that every refusal sets a reason first.
- `kept_old_bytes` for a place only takes copies belonging to this user or to the file owner, so another user's file with a matching name is not reported.
- Callers of `load_failure` that hit a failure outside `open` or `insert` lose the note. I need to check whether any such caller exists.

A test should take a file whose rewrite left a copy of its old bytes beside it, reached by a relative name. It should make the load fail, then change the working folder or the file behind the name before the message is built. The message must still name the copy beside the file that was read. Further tests should cover three things. A failure at the open step, an SBML conversion failure and an insert refusal should each carry the note exactly once. A partial read should carry it once in the status line. A failure with no kept copy should carry no note.